The benchmark report covers paced loops with an empty frame, the floor and a typical moving flower. It says nothing about how much CPU the program uses when nothing or very little on screen changes: a flower standing still, with or without the panel, or the panel dragged over it. Idle cost is what users notice most, so the report should list these still-scene cases with CPU, fps, late frames and median interval. It should also set targets that keep a still flower cheap compared with a window that paints nothing.

Today printReport prints one paced table from a fixed set of prefixes. Each row reads "process cpu %", "main thread cpu %", "fps", "late frames" and "median interval ms" through figureOr. Then it checks targets: the typical flower's paced fps, and its CPU relative to the empty frame. The main program now also runs the still-scene phases each round, using the names from stillRunNames, and averages their figures into the same map. The report is what is missing. I am adding a second block headed "Paced loop, nothing or little changing". Its rows are keyed "paced nothing", "paced empty", "paced still hidden", "paced still shown", "paced scroll copied" and "paced scroll painted". These keys have to match exactly whatever the still phase emits, so I still need to check that file.

I am keeping the new rows in their own table rather than adding them to the existing list. The comparisons there are against motion, while here the baseline is a window that paints nothing. "paced empty" appears in both tables on purpose, as a reference point. The row format copies the existing one, so the columns line up. For targets, I am adding two ratios: still hidden over nothing, and still shown over nothing. Both have a limit of 5 and are upper bounds, like the empty-frame ratio.

Edge cases: figureOr returns a fallback when a figure is missing. That can happen when a run fails, because then delivered does not reach runsPerRound times rounds and no paced figures are copied at all. So the ratios may come out as something like 0/0, and I should check how target and number display that. A test should pin down that each still key the phase emits shows up in its row, and that both targets are computed from the right numerator and denominator.